Importing a host's competition file whose first date is blank or unreadable (for example "  .  .    ") should still work. The entries should be dated today, so that a swimmer's last-entered date and the best times recorded from that meet can be found later. A nomination that points at an event the competition does not hold should not disturb the rest of the import.

When TSwimmerStore::RememberCompetition takes in a competition, it probably uses the file's first date to stamp each swimmer's LastEntered and each time it records. If that field is only placeholder dots and spaces, the parsed date is probably invalid. Times stamped with an invalid date can then no longer be matched by BestTime for that swimmer and date. I want an unreadable date to fall back to QDate::currentDate(). Rejecting the whole competition is the other option, but the host's entries are still worth keeping, and today is the honest estimate of when they arrived.

The new test builds a competition with the blank date and enters Meier, Hans for event "1". It checks that RememberCompetition returns true. It also checks that his LastEntered lies between a date taken before the call and the date right after it, which covers a run across midnight. Finally, BestTime for Freistil100 on 25 m at that date must return a time carrying the same Date. Separately, I add a nomination for Kern, Ole against event "9", which the competition does not hold, to the existing bulk test. The import must still succeed there. I still need to check whether that test's counts of swimmers or times have to account for Kern.